The windows come out too large. Their sizes in the layout, such as 640 × 468 for the main window and 181 × 247 for the progress window, are outer sizes that include the caption and borders. Qt treats them as client sizes, so every window gets a frame's worth of extra room. The client areas should match what the layout intended, and the windows should still be centred correctly.

Right now TPrincipale calls resize(640, 468) and centres a rectangle of that size on the primary screen. The other windows and dialogs are probably resized the same way. Qt's resize sets the client size, so each window ends up bigger by its frame, and the main window's menu bar eats space that the controls were laid out to have. The tests pin those inflated sizes. Qt cannot tell me the window manager's real frame before a window is shown. So I use the frame the layout was designed around: a sizeable border with caption takes 8 × 27, a fixed border takes 6 × 25, and a main menu takes another 19-pixel line. A shared helper computes the client size from the outer size. For the main window, I add the actual menuBar()->sizeHint() height back onto the central area, because the Qt menu bar is inside the client rect of a QMainWindow. Centring has to add the frame back as well, because move() positions the frame.

The tests should check the central widget of TPrincipale, 632 × 422, rather than the whole window, since the menu height depends on the style. Each dialog should be checked at its outer size minus the frame: progress 173 × 220, destination 402 × 92, switch 504 × 311, switch_gros 430 × 111. The child geometries stay as they are.